Benchmarks that draw text have to create their own Qt application object before handing off to the shared generated-contacts runner. That runner unconditionally builds another QCoreApplication, so it breaks. The runner should work whether or not an application object already exists, so text-drawing benchmarks can reuse it.

Right now runOverGeneratedContacts calls useOffscreenPlatformWithoutDisplay and then constructs a QCoreApplication on the stack from argc and argv. It reads the command line from app.arguments(). A benchmark that renders text needs a GUI-capable application, so it creates one itself before calling in. Qt allows only one application instance, so the second construction here is the fault.

I'll keep the application in a std::optional and emplace it only when QCoreApplication::instance() is null. That keeps the simple case unchanged and leaves ownership with the caller otherwise. Since app may be empty, argument reading has to go through the static QCoreApplication::arguments(), which reads from whichever instance exists. The caller's object must outlive the call, which it does if it sits in the caller's scope. A test should run the runner both with and without a pre-existing application and check that flags like generate are still parsed in each.